When a video renderer has no "zvhold" queue of its own, holding the renderer stops pictures at the outer sink pad of its bin. The subpicture overlay, by contrast, is spliced in at the inside of that input. The two should agree on a single place where the renderer's own work starts, so the hold and the overlay splice always sit at the same point.

Today `TGstGraph::HoldRenderer` looks for the "zvhold" queue in the renderer bin and holds its src pad. Without that queue it falls back to the renderer's own "sink" pad, which is the bin's outer input. `ConnectSubpicture` makes the same queue lookup, but its fallback is the internal proxy pad behind that input, and only when the input is a ghost pad. So two pieces of code each carry their own idea of where the renderer begins, and for a renderer without a queue they choose different pads. I want one free function, `RendererEntry`, that returns a reference to that pad: the queue's src pad, or else the internal pad from `gst_proxy_pad_get_internal` on a ghost input. It returns nullptr for anything that is not a bin. Both callers then wrap the result in `TGstRef`, and the declaration goes in the shared header.

There are edge cases. A renderer that is not a bin is still not held. A bin whose sink is not a ghost pad is no longer held at all, where before it was held on that sink. That matches what `ConnectSubpicture` already accepted. The comment changes to say that waiting happens on the upstream queue's thread. A test should check that a queue-less bin renderer is held on the internal proxy pad, and that the overlay is spliced after that same pad.